The copier can only be run with someone at the console: every question waits for a key, and progress and errors are drawn on the screen. We need to run it unattended, for example from a script or scheduled job, with its answers taken from a profile. Progress should go to standard output and errors to standard error. The run must never block waiting for input, and it must end with an exit code the caller can act on.

Today Session is built around one console. Its Dialogue is bound to a ConsoleOperator that reads keys. The ScreenObserver is the only watcher of the talk, so every question and every box goes to a person. The Dialogue member is constructed with the operator fixed, and it reaches `talk` only through its member initializer. So the choice of operator has to be known when the Session is built, before `env` or `options` are settled.

I'll give the Session constructor a flag, defaulting to attended, and keep it as a const `unattended_run`. The class declares it right after `ui` and before `talk`, so the flag is already set when `talk` picks its operator. The unattended run uses an AutoOperator fed from UnattendedAnswers and the console, and a ProgressDisplay watches instead of the screen. I'd rather keep both sets of members and select between them than make them optional or heap-allocated. The objects are light, references stay stable, and the rest of the engine keeps binding to `talk` unchanged. The cast to `dialogue::Operator&` is needed because the conditional has two different concrete types.

Several other things have to change as well. main decides whether the run is unattended from the arguments and passes in a quiet console. Error reporting branches on `unattended_run` to write a flat line to stderr. Dialogue forwards `acknowledge` and `boxed` to observers so progress can print boxes. A test should damage input files and check three things: the unattended run ends without input, it reports the errors, and it exits with 2 when the roots are refused, else with 0 or 1.